Pinned addresses (fixed device-to-address reservations) can now reach the server configuration from the command line, a pins file or the saved JSON, but validating the configuration never looks at them. A device pinned twice, one address pinned to two devices, or an address that is outside the served subnet, is the server's own address, or is the subnet's network or broadcast address should each be reported clearly before serving starts.

`ServerConfig::validate()` already gathers a list of `ConfigError`s. For user options it reports each option that is set twice, and it ignores `pins` entirely. I plan to add a second loop over `pins` at the end. For each pin I take the span of earlier pins. I compare devices through `deviceText`, probably so that two spellings of the same MAC count as one device, and report `pinDeviceTwice` on every repeat. Addresses work differently. I report `pinAddressTwice` only when exactly one earlier pin has the same `ip`. That way an address shared by three pins is named once, on its second pin, and not once per extra pin. The address checks are chained on purpose: outside `served`, then equal to `serverIP`, then `network` or `broadcast`. A pin that is out of the subnet gets one message rather than several. I expect `served`, `serverIP`, `network` and `broadcast` to be computed earlier in `validate()`, but that still needs a look.

Several things outside this function have to change. `ConfigError` needs the five new kinds and an `aboutPin` builder that can carry the subnet for the out-of-subnet text. `description()` needs wording for each kind. The settings form's `fieldOf` must map the new kinds, and since there is no pins field they go to `Field::server`. Tests should cover:
- a clean pin, which gives no error
- a repeated device
- three pins on one address, which give exactly one error
- a pin at the server IP
- a pin at the broadcast address
- an out-of-subnet pin whose message names the subnet